Reading a profile is slower and heavier than it needs to be. Every line is copied into its own string when a file is parsed, and copying a document, which the store does when it keeps or hands out one, copies all of that text again. The section index also stores a case-folded copy of each section name and remembers only the first section of a name. Reading a file should copy no line, and copying a document should copy no text. Lookups by section name must still ignore case and keep file order.

Today each `Line` owns a `std::string raw` holding its bytes, break run included, plus a `decoded` string for files with a byte-order mark. The constructor builds a fresh string for every line, so the whole file is copied line by line, and the default copy of `IniDocument` duplicates every one of them. `firstSectionByName_` maps a folded name string to the index of the first header, which costs one allocation per section and keeps no trace of later sections that have the same name.

My plan is to read the file once into a `shared_ptr<const std::string>` (`original_`) and let each `Line` keep only a pointer and a `uint32_t size` into it. A line written later gets its own heap string, also held by `shared_ptr<const std::string>` in `written_`. I use shared pointers and not plain strings in a vector for two reasons. A copied document shares the same buffers, so its line pointers stay valid with no fix-up. And the string inside a shared pointer never moves, whereas a short string stored directly in a vector would move its bytes when the vector grows. The cost is that replaced text stays alive until the document goes away, which I accept. `decoded` stays an owned string. For UTF-16 files I stop trimming the torn final byte from the input. It stays in `original_`, and parsing just stops at the even bound.

For the index I switch to `unordered_multimap<uint64_t, uint32_t>`, keyed by an FNV-1a hash of the upper-cased name and listing every section in file order. Two different names can hash alike, so `findSection` must still compare the names of the candidates. I also need a non-const `findSection` for writers. Tests should check that editing a copy leaves the source document unchanged, that a lookup among repeated sections returns the first one, that mixed-case names match, and that an odd-length UTF-16 file still parses.